Candidate panels only get a loose slice of what the controller knows: the visible candidates, a selected index, a rectangle, an expanded flag and a column count. Each panel keeps its own copies to redraw a moved highlight. The IBus lookup-table panel also has to call back for the whole list and where the page starts. The X11 Qt panel reports clicks through the notification center instead of telling its owner directly. I want every panel to get the controller's whole page in one piece, and I want the Qt panel to report a clicked candidate straight to whoever built it. That keeps panels simple and consistent and makes them easy to test in isolation.

Today `QtCandidatePanel` is built from a `NotificationCenter`, an appearance-preference getter and a log sink. It creates its own `SystemAppearance`, `QtScreens` and `QtTextMeasurer`, and wraps a `QtPanelWindow` and a `CandidateWindow`. Its `show` takes the candidates, selected index, `near` rect, expanded flag, columns and an animation flag. It copies the candidates, the `near` rect, the expanded flag and the columns into members, plus a `shown_` flag, so that `setSelectedIndex` can redraw with a new highlight. A click is posted as "tavo.candidateSelected" with the page-relative index, even though `QtPanelWindow` already accepts an `onSelect` callback.

The root problem is the `CandidatePanel` interface. It hands over loose fields instead of the page the controller already has, so every implementation rebuilds state. `LookupTablePanel` needs a separate paging callback for the full list and the page start, because the fields alone can't place the page. I'm changing the interface to `show(const CandidatePage&, Rect caret, bool animated)` and `selectionChanged(const CandidatePage&)`. With that, a panel reads the candidates, selection, columns, expansion and whole list from one object.

For the Qt panel, I'm passing in the appearance, screens and measurer by reference rather than owning them, along with the log sink, the preference getter and an `onSelect(int)` callback. The owner then controls lifetimes, and a test can supply real or substitute pieces. Clicks go to `onSelect` directly instead of through the notification center, so the header no longer needs `notification_center.h`. It needs `<string>` for the preference getter. I'll rename the `CandidateWindow` member `placement_`. The only cached state left is `caret_`, so a selection change redraws at the same place without re-placing the panel. Visibility can probably come from the window itself rather than a separate flag. The IBus side changes with it: its constructor loses the paging callback and its `send` works from the page. Whoever constructs these panels also needs a look to pass the new arguments.

The edge cases to watch are a selection change before anything is shown, which must be ignored, and one after `hide`, which must leave the panel hidden. The test should build the panel with a real appearance, screens and measurer and a callback that records indices. It should show a page, then move the selection and check that the view's selected index follows while the widget geometry stays put. Finally it should click an item, check that exactly its index reaches the callback, then hide and confirm the panel stays hidden.